Every control that keeps state per window (up-down, trackbar, status bar, progress bar, list view) repeats the same window-procedure boilerplate. Each one creates its state on WM_NCCREATE, looks it up, falls back to the default procedure without state, routes WM_PAINT, swallows WM_ERASEBKGND and drops the state on WM_NCDESTROY. These copies can drift apart, and each new control has to get them right again. The up-down control should take this lifecycle and painting behaviour from one shared place, with unchanged visible behaviour.

Today UpDownProc does everything itself. On WM_NCCREATE it creates an entry in g_updown, then fetches it, and returns DefWindowProcA if there is none. Its switch mixes real up-down logic with the generic cases: WM_PAINT calls Paint, WM_ERASEBKGND returns 1, and WM_NCDESTROY erases the entry and breaks, probably to a default-procedure call after the switch. Registration passes UpDownProc plus a lambda that erases the state when a window goes without its messages. The trackbar, status, progress and list view procedures carry the same code. That duplication is the real problem.

I am keeping one control's logic as a function that receives the already-resolved UpDown pointer. The generic part moves into a templated procedure next to RegisterControlClass, parameterised on the state type, the map, the handler and Paint. A template over these function pointers gives each class a plain WNDPROC without a runtime lookup table or captured state, and the erase listener can stay a captureless lambda. It could instead be a base class or a single procedure that dispatches on class name, but that would add indirection for no gain. For the up-down, UpDownMessage keeps WM_CREATE, the buttons, timers and WM_DESTROY's unsubclassing of the buddy. WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY leave its switch. WM_LBUTTONDBLCLK used to re-enter UpDownProc. It now calls UpDownMessage directly with the same pointer, which avoids a second map lookup. That is fine because WM_LBUTTONDOWN is answered in the handler, not the wrapper.

WM_NCDESTROY now erases and then returns DefWindowProcA from the wrapper. I need to check that this matches what the old fall-through did. A test should check several things. The face still paints. WM_ERASEBKGND returns 1. A double-click behaves like a press. Destroying the window drops the state, and the buddy is unsubclassed. Destroying a window without its messages also drops the state through the listener.